Double-tap word selection is implemented separately in the SwiftUI hosting view, the text view, the text field and the search bar. Each keeps its own tap counter and its own copy of the "second quick press selects a word, otherwise place the caret" rule. This should live in one place, so every text control behaves the same and future fixes apply everywhere.

Today every text control's touchesBegan calls taps_.press with the window location and timestamp. When it returns 2 it calls selectWord, and otherwise it calls placeCaret(offset, false). Each touchesEnded that only gave focus also calls taps_.press, so that a quick follow-up press counts as a double tap. HostingView, UITextView, UITextField and UISearchBar each hold their own TapCounter member for this. All of them already derive from, or use, UITextInput, which owns placeCaret and selectWord. That makes UITextInput the natural home for the counter and the press logic, rather than a free helper taking a counter reference.

I'll move TapCounter above UITextInput, give UITextInput a private taps_, and add one method that does the press-to-caret-or-word decision and one that only counts. Then I drop each control's taps_ member and replace the calls. HostingView's touchesEnded still counts only when focus changed. Behaviour should be unchanged: the count is still kept per control instance. A test should pin that two presses close in time and place select a word, a distant or late second press places the caret, and a focusing tap followed by a quick press selects a word.